The emulator's screen renderer draws static texts, bitmaps, function keys, indicators and dynamic texts, but skips bar graph records. Screens that contain bar graphs come out incomplete. Bar graphs should be drawn from the image and the polled PLC values, so emulated screens match the device.

Today CScreenRenderer::DrawRecord checks each record against the kinds it knows and hands it to a member like DrawIndicator or DrawDynamicText. There is no case for kBarGraphRecord, so these records fall through and draw nothing. A bar graph needs more logic than the existing kinds. It has to read the register and interpret it as signed or unsigned decimal, hex/BCD or float, depending on its width and attribute bits. It then scales the value against the span and zero, clips it for over and under range, and fills in one of four directions. I am putting that in a separate CBarGraphPainter with a static Draw and Interpret rather than another private member. That keeps the renderer small and lets Interpret be tested on its own. DrawRecord only gains one dispatch line and an include, and the header comment needs to list bar graphs.

The tests should pin down the interpretation cases. A 2-byte signed 0xFFCE is -50, and the same value unsigned is 65486. In hex/BCD mode, bits above the register width are ignored. A 1-byte signed 0x80 is -128, and a 4-byte signed 0xFFFFFFFF is -1. A 4-byte float 0x42C80000 is 100, and a float that is not 4 bytes gives NaN. A golden frame should cover all four directions, over and under range, a nonzero zero, and a signed bar.